Author and title searches in the catalogue list the same record more than once when it matches under several of its headings. A book whose author and translator are both "Kovács …", or whose heading exists in two written forms, shows up once per matching heading at each location. The result list should have exactly one hit per record, volume and location, showing the first matching heading. This should hold for substring and prefix searches alike. Duplicate rows mislead readers and inflate hit counts.

Today the inner query for Author and Title searches does a `select distinct` over the index row id, the heading form, `kpld.kotszam` and `kpld.lhely`. That removes duplicates only when the heading text is identical. A record indexed in `kszerzo` under "Kovács János", "Kovács Jánosné" and "Kovács Péter" gives three distinct rows per copy location once a search for "kovács" matches all of them. The distinct removes exact repeats, like two copies at the same location, but not different headings of one record.

The fix I want is to group by `id`, `kotszam` and `lhely`, and take `min()` of the heading form aliased back to its own column name. The outer select list can then keep referring to it unchanged. This keeps the cheap shape the comment praises: the engine still works on four short columns before joining the long record columns, and the `+ 0` join hint stays. Doing a distinct over the whole hit in the outer query wouldn't help, because the heading is part of the hit. The heading shown becomes the smallest matching one, which in collation order is probably the "first" found. The comment needs rewording to say this.

The test should build one record with several Kovács headings (author, translator `tft`, `mt`, plus a title `fc` and subject `ac`) and two copies at one location. It also adds an unrelated Kovács record as a control. It checks the record appears once for substring, prefix and multi-word prefix author searches, and for a title substring search. It then adds a copy at a second location and asserts exactly two hits, one per location. The displayed author should be "Kovács János".